The shared test helper that scopes an environment variable can only set one, never make sure it is absent. Because of this, the report-PDF test keeps its own one-off helper, and that helper does not restore the earlier value. Tests need a way to run with a variable removed and then get the previous state back.

Today ScopedEnv in testsupport takes a name and a value. It records any existing value with getenv, calls setenv, and its destructor puts things back. No constructor gives "unset for this scope". So the ReportPdf test defines its own ScopedVariable, which unsets for nullptr. Its destructor always calls unsetenv on SONARIS_REPORT_PDF, which wipes out any value the developer had set before the test ran.

I'll add an explicit single-argument constructor that saves the old value and then calls unsetenv. The two-argument form will delegate to it and afterwards call setenv, so the save-and-restore logic lives in one place. Marking the new constructor explicit keeps a bare name from converting silently. After that, the local helper in the report test can go, and the test uses ScopedEnv for three cases: the variable unset, set to empty, and set to a non-ASCII path. A test should check that each scope leaves the prior value, or its absence, in place.